When the main window goes to the tray and comes back, it may not return to where it was; the toolkit puts it back where it last knew it. And if the tray itself goes away while the window is hidden there, nothing brings the window back. The window should come back in place, and a lost tray should return it to the task bar, minimised, so it stays reachable.

Today Tray_Appeared just hides the window once the icon is there. On showing again the toolkit uses its own idea of the place, which can differ from where the window manager really had the frame, and on a scaled screen it is rounded too. So I record the frame's place as the window system has it, with X11Windows::FramePosition, in a new optional member trayPlace_ just before hiding. A helper, BackInPlace, moves the frame there with MoveFrame and then clears the member, so a stale place is never reused. The other files use the window system's pixels rather than the toolkit's for the same reason.

The tray can also vanish while it holds the icon. The header needs a new Tray_Lost slot that is connected to TrayIcon::Lost. It shows the window minimised, but only when the window is away, not unloaded, and not already visible. Tests should pin the restored position after a tray round trip and the minimised reappearance when the tray is lost.